Conversions by the office suite can leave unbounded output and stray files behind. An oversized or padded result gets copied in full and can fill the disk. A crash or kill leaves work folders in the temp directory. The suite also writes into the shared conversion profile. Results should be bounded, leftovers cleaned, and each conversion isolated.

Today the header declares, among others, program(), the timeout and conversionProfile(), a private 0700 profile holding the settings and font configuration. Nothing bounds the size of a conversion's result, and the profile comment suggests the suite runs on that shared folder directly, so whatever one run writes there reaches the next. I want a single limit beside the timeout. I'll name it kMaxConversionBytes and set it to 256 MiB. The reason for that number is that a filled template unpacks to at most 160 MiB, and its PDF or DOCX holds that content recompressed, plus fonts and page structure. The adoption code probably takes it as its maxBytes and refuses larger files unread. It also refuses sparse files far beyond the blocks they hold.

I don't want to clean the shared profile after each run. Instead, each conversion gets a fresh copy of the settings and fonts.conf made inside it, and the copy is removed afterwards. I document that on conversionProfile() so callers don't assume the suite touches the pristine folder. Folders left by killed runs go at the next start, except those of copies still running. A test should pin down that both of those cases hold, including a file whose name is not valid text.